The disassembler's start address, skip-load-address and illegal-opcode choices live in a function-local static, and so do the search memories of the text, hex and sector editors. That state is global and hidden from the main program. Each test or program instance shares it and cannot reset it. These choices should belong to the main program object, so their lifetime is explicit and each instance keeps its own.

Today this file keeps the disassembler's choices in a `DisassemblerChoices` struct returned by a function-local static `disassembler_choices()`. `config_values_of` reads from it, and `take_config_values` writes to it. The comment says these choices last while the program runs. The editors follow the same pattern with `editor_memory()`, `hex_memory()` and `sector_editor_memory()`. Every one of these is a process-wide singleton. Two `MainProgram` instances would leak choices into each other, and a test that loads a configuration leaves state behind for the next test. The lifetime the comment wants is the lifetime of the running program, and `MainProgram` already owns other state kept between runs, such as `viewers`.

So I am moving all of these into one member, `tools`, on `MainProgram`. The config code will read and write `program.tools.disassembler` through the same three fields, and the editors will pass `program.tools.text_editor`, `hex_editor` and `sector_editor`. The struct definition has to move into the new header so that `MainProgram` can hold it. Its defaults of start 0, skip_load_address 1 and illegal_opcodes 0 must stay the same. Any other user of `disassembler_choices()`, such as the disassembler runner, still needs a look. A test should take config values into one program, check that a second program still has the defaults, and check that the values round-trip through `config_values_of`.